The grouped list and the plain list grid each build their own "Procurar:" find bar by hand: the label, a line edit with a clear button, a close button, Ctrl+F to open it, and the rules for trimming the text, clearing it on close and re-filtering. The two copies are the same, and each widget keeps the search text twice, once in the edit and once in a separate string. I want one shared find bar for both lists. It should keep today's behaviour exactly, so the two lists cannot drift apart and a fix to search lands in one place.

Today `GroupedList`'s constructor builds a `QWidget` with a `QHBoxLayout`, a "Procurar:" label, a `QLineEdit` named `Edt_Procurar` with the clear button on, and an auto-raised "✕" tool button with the tooltip "Fechar Busca". It hides the panel and wires the edit's `textChanged` to `setFindText` and the button to `setFindPanelVisible(false)`. `eventFilter` catches Ctrl+F, with exactly `Qt::ControlModifier`, on `m_view` and opens the panel. `setFindText` syncs the edit, compares the trimmed text with `m_find`, stores it and calls `applyFilter`. `setFindPanelVisible` shows the panel and focuses the edit, or on hide clears the edit when `m_find` is non-empty. `clearFilter` clears the edit under a `QSignalBlocker` and empties `m_find`. `ListGrid` has the same code almost line for line.

The trouble is the duplication and the split state. `m_find` and the edit's text must be kept in step by hand in several places: the blocked clear, the text comparison before `setText`, and the trimmed-equality early return. Any change to how search opens, closes or trims has to be made twice. I'll move all of it into a small `FindPanel` widget that owns the edit, the close button, the trimmed current text and the open state. It exposes `setOpen`, `isOpen`, `setText`, `text`, `clear`, `openOnKey(QEvent *)` and a `changed` signal. The owners then only connect `changed` to `applyFilter` and forward their public calls.

I could have kept `m_find` in each owner and only shared the widget construction. That keeps the two sources of truth, though, and still leaves each owner repeating the sync logic. Making the panel the single holder means `applyFilter` reads `m_findPanel->text()` for both the filter-bar description ("Busca '…'") and `ListGrid::rowFilter`, and `GroupedList` and `ListGrid` both drop `m_find` and `m_findEdit` from their headers. Taking a `QEvent*` in `openOnKey` lets each `eventFilter` stay a single check against `m_view`, so `ListGrid`'s resize handling in the same filter is untouched.

The panel has to keep the old details. `text()` should return the trimmed text, since `rowFilter` and the description used `m_find`, which was trimmed. `changed` should fire only when the trimmed value actually changes, so typing trailing spaces does not re-filter. Closing should clear a non-empty search, which then fires `changed` and re-filters. Opening should focus the edit. Ctrl+F should match only the exact Control modifier. `clear()` must stay silent, because `clearFilter` clears the column edits under blockers and then calls `applyFilter` once itself. If `clear` emitted, the filter would run twice. The `Edt_Procurar` object name should survive in case anything looks it up.

Beyond the two widgets and their headers, I need to add the forward declarations and includes, and write the new panel source into the build. The `QLabel`, `QToolButton` and `QKeyEvent` includes may become unused in these files, but they are probably still used elsewhere in them, so that needs a look before removing anything.

A test should pin down several things. Ctrl+F on the view opens the panel and focuses the edit, while Ctrl+Shift+F does not. `setFindText("  abc  ")` filters on "abc" and shows "Busca 'abc'". Setting text that differs only in surrounding whitespace does not re-filter. Closing with text present clears it and restores all rows. `clearFilter` empties the search and leaves `isFindPanelVisible` unchanged. `ListGrid::isFiltered` and `findText` should follow the panel's text. The grouped list needs the same checks with a group filter also active.